Loading a recording needs two guarantees pinned down. First, if the file at the chosen path is deleted and replaced while a load is running, the load should keep reading the file it opened, to its end. It should not end up mixing in, or switching to, whatever now sits at that path. Second, a huge file whose first line is far too long should fail quickly, not be read in full. Callers also want to load from a device they have already opened.

Today the path-based `RecordingLoader::load` opens a `QFile`, records its size and runs the whole read loop inside that one function. So the only entry point is a path, and a caller that already holds an open device has to reopen it by name. I want to split this: the path overload only opens the file and reports an open failure, then hands the open device and its size to a second overload that does the reading. That way the content comes from one handle, whatever happens to the name meanwhile.

While doing this, the outcome at end of file bothers me. It is decided by `buffer.num_mesure() > 0`, which describes the buffer, not what this load read. The full-buffer branch also reports Loaded whenever the reader is at its end, even if no sample line was read. I will count lines appended during this load and use that count in both places. The result is NoSampleLine when nothing was read and Loaded otherwise. TooManyLines stays for a full buffer with data left.

For tests, the replacement case writes a 20000-sample file plus a second file with no line end. It sets `yieldIntervalMs` to 0 so `yield` runs often, and once more than 100 samples are in, it removes the original and renames the other file into its place. The test checks that the swap happened, that the outcome is Loaded and that all 20000 samples arrived. The swap probably only works where an open file can be removed, so that platform behaviour still needs a look. The 1 GiB sparse test gets a progress hook and asserts that the furthest reported position stays within 128 KiB, which shows the loader stops at the first over-long line.